In the mapping list, a row with a long button id gets a badge that grows with the text. It pushes the tool's name and shortcut down to nothing and can spill past the left edge of the card. The event log has a similar problem: a long unbroken word, such as a file path or file name, cannot wrap and runs out of its row. The badge should stay within the row, and the name and shortcut should be cut to whatever room is left. In the log, a word wider than the row should be cut in its middle, and row heights should still match what is drawn.

Right now `MappingRow::paint` sizes the badge itself. Its width is the bold caption advance of `buttonId` plus 16, its height is the font height plus 8, and it sits 12 pixels left of the trash button. The text column then runs from 13 pixels right of the icon to 12 pixels left of the badge, clamped at zero. Nothing limits the badge's width. A long id therefore takes over the row, leaves no width for the name and shortcut, and can push the badge's left edge past the icon or the card. The tool list item repeats the same arithmetic with a 10-pixel radius and `textPrimary` text, so it has the same flaw.

I want one place that decides how wide a badge may be and how its id is cut, and both lists should use it. That place is `ButtonBadge::placed(buttonId, right, centerY, rowWidth)`. It takes the right edge it must end at and the row width to bound itself by, and it carries the resulting rect plus a `paint(painter, fill, textColor, radius)` that draws the rounded plate and the text. The callers keep their own look: white text and radius 8 here, `textPrimary` and radius 10 in the tool list. The text rect is then derived from `badge.rect.left()`, so a bounded badge automatically leaves room for the name.

I also want the geometry out of `paint`. I'm adding a static `MappingRow::layout(rowRect, buttonId)` that returns the badge and the text rect, mirroring the static `trashRect` that already exists. It means a test can check placement without a painter. To keep `layout` and `paint` from drifting apart, the icon's rect moves into a small `iconRect(card)` helper in the anonymous namespace, and both use it. `paint` takes its text left and width from `layout(option.rect, ...)`. The header comment states that the name and shortcut are each cut to that width. I'll still need to confirm that the painting below does cut them to `where.text.width()` rather than merely starting there. The tool list gets the same treatment with its own `Layout`, which has an optional badge because a tool may be unmapped.

For the event log, wrapping alone cannot help with a path, since it has no break points. I'm adding `shownMessage`, which passes the message through `nameFit::fittedWords` with caption metrics. Breaks still fall between words, but any single word wider than the row is cut in its middle. The budget is `max(1, width - 1)`. The one-pixel margin is probably there so a word fitted exactly to the width doesn't get wrapped by rounding in `drawText`. The floor of 1 avoids a zero or negative width on a very narrow view.

The important edge case is height agreement. `sizeHint` and `paint` must measure the same string, or rows will be clipped or padded. Both therefore call `messageHeight(shownMessage(...), width)`, each with its own width. In `sizeHint` that is the viewport width minus `trailing` and twice `logPadding`. In `paint` it is the inner plate width. I should double-check that these two widths come out equal, because a one-pixel difference could change where the middle cut lands.

Tests should cover the following. `layout` with a very long id keeps the badge rect inside the row and gives a text width that is non-negative. With a short id, the badge's right edge sits 12 pixels left of `trashRect`, and the text starts 13 pixels right of the icon. For the log, a message containing a path longer than the row is shown with that word cut, no line of it is wider than the row, and the height `sizeHint` reports matches the height `paint` uses for that message.